Reprinting an archived pallet rebuilds only its label row, so its article-list labels cannot be reproduced from the archive. A reprint should state each archived line exactly as the original article-list labels did, without drawing, counting, exporting or archiving anything again.

Today the reprint header reads back a PalletRecord. It offers MixOf and WriteReprintRow, which fills ReportPallet with the pallet's single label row. Nothing turns the archived PalletLine entries into the ArticleLine form that the article-list labels print from. I will add that conversion to this header, next to the other reprint helpers, and include ArticleListLabels.h for the type. Having each caller assemble lines itself would spread the formatting rules around and let them drift.

The mapping must match what the labels stated when first printed. The EAN gets a leading "0" in front of codEAN, and numPezzi is rendered as text. I still need to check that these probably mirror the print-time path exactly. An empty pallet simply yields no lines. A test should take a record with several lines and check field order, the zero-prefixed EAN, the piece count as a string, and that line order is preserved.